The Channel menu on the main window's menu bar does not behave like the channel list's right-click menus. Its entries are the list's own commands, so they show whatever enable state the last pop-up left behind rather than what fits the current selection. For example, Move Up stays available on the first row, and group commands appear usable outside a group. Each entry also carries its key after a run of blanks, which is the pop-up's layout and looks wrong in a menu bar. The menu should offer only what the selection allows and show each key once, in the usual place. The pop-up menus must keep their current texts.

Today CreateMenus adds m_list->ChannelActions() straight to the Channel menu, then a separator and GroupActions() if there are any. These are the same QAction objects the list's pop-ups use. Their enable states are only set by PreparePopupMenu, which runs EnableAllActions and then switches off what the clicked position forbids. So opening the menu bar's Channel menu shows stale states. The texts, such as "Edit Channel          Enter", pad the key with blanks. I can't simply retitle the shared actions, because the pop-up has to keep its texts.

So I'll give the menu bar its own entries. Each one copies the command's text with the blank run turned into a tab, so the key sits where menus put it, and gives the entry no shortcut of its own. It keeps the command's id in a property and forwards triggered to the command's trigger. To work out enable states, I'll move the decision logic out of PreparePopupMenu into a const CommandRules(onRow) that reports which menu (none, program or group) belongs to the selected node and which ids are off. PreparePopupMenu then applies those rules, and CommandEnabled asks them with "a row is selected" standing in for the clicked row. A group command is enabled only when the group menu applies, and the same goes for program commands. The frame refreshes every entry on aboutToShow. I'll now always add the separator between the two sets, whether or not the group list is empty.

A test should select the first and then the last row under All Services and check Move Up, Move Down, Insert Channel and Remove Item. It should also check that under a transponder Insert is on but Edit is off when no row is selected. Finally, it should confirm that no entry text holds double blanks, that no entry has a shortcut, that Edit Channel reads "Edit Channel\tEnter", and that the pop-up's action keeps its padded text.